Alt+Enter switches to full screen, but on an X server with no window manager, such as the Xvfb the smoke tests run on, the window does not reliably end up covering the screen the way it does when the game starts in full screen. Going back to a window also loses where it was. Full screen should fill the display, and leaving it should restore the window's earlier size and place.

Right now `toggleFullScreen` keeps only the windowed width and height in statics. On entering full screen it saves them and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On leaving, it restores that size, or 640x480 centred if nothing was saved. The trouble is that desktop full screen on X is only a request. With no window manager to act on it, the window can stay at its old size, so the picture does not fill the screen. Before asking for full screen, I want to move and resize the window to the display's bounds myself, taking the bounds from `SDL_GetDisplayBounds` for the window's display index. Then the screen is covered whether or not anyone honours the request. The position is worth saving along with the size, held as an `SDL_Rect`, so that leaving full screen puts the window back where it was. When the game started in full screen there is nothing saved, so that case keeps 640x480 and centred. The header comment has to say "place and size" now.

The test needs a real X display. It should skip when `DISPLAY` is unset or `SDL_VIDEODRIVER` is set. It runs the Window backend in windowed mode and checks that the window is 640x480, then reaches the screen's size after one Alt+Enter, then returns to 640x480 after another. Size changes arrive asynchronously, so it pumps `ProcessMessage` for up to two seconds before failing, and reports the size it actually saw. At the end it restores the startup answer and the Recording backend.